The test harness for driving the engine is more spread out than it needs to be. The win score used to read "+M"/"-M" evals is hidden in the source file, away from the comment on Block::Eval that describes it. Next and Ask are trivial but defined out of line. Read is a separate public member with only one caller. The step-building code is wordier than it needs to be. I want the harness tidied with no change in behaviour.

Right now the win value 30000 sits in an anonymous namespace in the source file, while the comment saying that +M<n> and -M<n> count as the win and the loss sits on Block::Eval in the header. I'll make it a static constexpr member kWin of Block, next to Eval, so the value and its meaning live together. Any uses in the source probably need a look, but inside Block::Eval the unqualified name still resolves. Next just wraps engine_.ReadLine with a "(no reply)" fallback, and Ask is Send then Next. Both are small enough to define inline in the class.

Session::Read is only reached through Request, so I'll fold its loop into Request and drop the declaration. I should check that nothing else calls Read. In Steps, a '>' row either starts a new step, when there are none or the last one already has replies, or it appends "\n" plus the text to the open input. Building the step as {text, {}} needs Step to be an aggregate with input first. The transcript tests should still pass unchanged, including runs of several '>' rows joined by newlines.